Discovery calls (`Search` and `SetNetworkInfo`) are supposed to take one reply window, but they are not bounded by it. Emptying stale datagrams before sending, and reading replies after the fixed wait, both loop for as long as a socket keeps delivering. A chatty or flooding peer on the discovery port can therefore hold the call, and the manager lock, indefinitely. Both calls should finish within the reply window no matter what arrives. Separately, a device's refusal code should become the same status here as on a device session. Non-positive codes must always give the generic failure status, never a plausible-looking one.

Today both calls follow the same pattern. They call `Drain()`, send the request on every socket, and sleep for `kReplyWindow`. Then they read each socket until `ReceiveFrom` fails. Nothing in `Drain` or in the read loops looks at the clock. If datagrams keep arriving faster than I read them, the loop never ends, and `mutex_` stays held the whole time. The sleep also means a reply that lands early waits until the end of the window before anyone looks at it. Fixing the window length does not help; the reads themselves need a limit.

I will take a single deadline at the start of each call, `now + kReplyWindow`, and let every stage respect it. `Drain` gets the deadline and stops emptying once it passes. Emptying stale traffic then uses up part of the same window rather than adding to it. The sleep goes away. In its place I poll all socket descriptors until the deadline and hand each datagram to a callback as it arrives.

I could keep draining each socket in a tight loop inside the poll loop. But then one busy socket could still starve the others and delay the clock check. So each round takes at most one datagram per ready socket and then checks the deadline again. The poll timeout is the remaining time rounded up to whole milliseconds. Rounding down would turn the last fraction into a zero timeout and busy-spin. An interrupted poll (EINTR) just goes around again; any other poll error ends collection. Every datagram still gets a zeroed area, as before, so leftovers from a longer earlier datagram cannot be read as part of a shorter one.

To share one collector between both calls, I move reply decoding out of the loops into two standalone functions, one per reply kind, so they can also be tested on their own. The search decoder keeps the current checks: the reply decodes, the payload is long enough for a result plus an `Np_SearchInfo`, the result is zero, and the MAC is terminated inside its field. The setup decoder returns nothing for a scrap shorter than a head or a reply to another command. It returns `ERR_RESPONSE_DECODE` for a setup reply that fails to decode. Otherwise it returns success or the mapped refusal.

`SetNetworkInfo` used to return the first setup reply found when reading sockets in order after the sleep. It now records the first outcome per socket until the deadline. Afterwards the lowest-indexed socket with an outcome decides, and the decode-error log line is still written in that case. So the order rule stays the same, but the call always runs to the end of the window. `kDatagramArea`, the `Deadline` alias and the templated `Collect` member probably need declarations in the header; I need to check that.

The refusal mapping moves into a shared `DeviceRefusal` next to the error texts, and the local `RefusalStatus` and the device session's `DeviceStatus` are dropped. Today they disagree. Here, code -1000 is clamped to -1, while on the session side it gives -18; codes -1 through -999 give negative statuses on both sides. Under the shared rule, any code below 1, and anything that would underflow `INT32_MIN`, gives -18. Tests should check that -1, -983, -999 and -1000 all give -18 while 5 gives -1005. They should also check that `Search` and `SetNetworkInfo` return within about the window while a peer floods a socket. Finally, a setup reply on the first socket should win over a reply on a later socket even when the later one arrives first, and a stray search reply should never decide the outcome.